The serial port box in the Properties dialog lists COM1 to COM16 and then whatever other serial devices it finds, but only by their kernel names, such as /dev/ttyUSB0. A USB adapter that is replugged, or plugged in after another one, can come back under a different name, and the saved port then points at the wrong device or at nothing. The box also gives no hint of which adapter a name is, and it won't accept an adapter that isn't plugged in yet. Users want adapters remembered in a way that survives replugging. They want to see maker, product and serial number for the chosen port, and they want to be able to name a port that is absent now and only be told it is missing when they connect.

Today LoadPropertySettings builds the port list once. It adds the sixteen COM names from settings::comPortName, then appends serialDevicesFound(), which walks QSerialPortInfo::availablePorts(), skips anything settings::comPortOfDevice maps to a COM number, and sorts the system locations. form() then hands back m_port->currentText() exactly as shown. So an adapter is stored by whatever /dev/ttyUSBn it had when chosen. That name depends on plug order, so it is not a stable identity. The list is also only refreshed when settings load, so an adapter plugged in while the program runs does not appear.

The stable name Linux offers is the symlink under /dev/serial/by-id, which encodes maker, product and serial number. I want a small port-listing module that returns, for each present port, its device, its by-id link if one resolves to that device, and the maker, product and serial. It should also offer name() (the by-id link if there is one, else the device), findPort, portDescription and stablePortName. The dialog keeps that list in m_present and uses it three ways. listPorts() rebuilds the box on every showDialog as well as in LoadPropertySettings, so a newly plugged adapter shows up. The non-COM entries are listed by name() and sorted on it, and each carries its description as a tooltip. A new label, lblPortInfo, under the box shows the description of whatever the box text resolves to. It is updated on currentTextChanged, and for a COM name it goes through settings::comPortDevice. When nothing matches it says "<device>: not present now".

The part that makes replugging work is form(). COM names are left alone, and anything else goes through stablePortName, so picking /dev/ttyUSB0 or a /dev/pts path that has a by-id link saves the link. An unknown name is saved as typed. I prefer rewriting at save time over only listing by-id names, because users will still type or pick raw device paths, and the choice should end up stable either way. Comparing and sorting by name() keeps the box and the saved value the same.

The port lister is held in a std::function, m_listPorts, that defaults to the system list and can be swapped through setPortLister. Without that, tests cannot fake a present adapter with a pty and a symlink. The QSerialPortInfo include goes away from this file, and std::sort needs the algorithm header. The setItemData loop indexes others by offset from kComPorts. That relies on fill() leaving exactly the items given, which clear plus addItems does.

The validation elsewhere has to change as well. The check that requires an existing character device becomes one that also lets through a path under /dev/ that does not exist yet (ENOENT), so an unplugged adapter can be saved. Connecting then reports a NotFound open as the port not being present, through settings::portNotPresent, instead of a generic failure. A blank or non-absolute path is still rejected. The tooltip text needs to describe all of this.

Tests should cover several cases. A fake present port with a by-id link, chosen by its pty path, should show "FTDI FT232R USB UART, serial A12345, <pty>" in the label, save the link as Properties/PortName, and open through it. A typed by-id path that does not exist should show "not present now", be accepted on OK, and fail at Open with the not-present message. A nonexistent path the user typed should fail with that same message. At the unit level, addByIdNames should match a link to its device through the real path, ignore a link to another device, and leave a port without a link with an empty byId. stablePortName should return the link for the device or for a padded link, and keep an unknown name as typed.